Every repaint of the board copies the cached background fill under the camera picture, even though the opaque picture covers most of the view and hides that fill. The board should paint its background only where the picture leaves it visible. The board's palette and style sheet look must not change.

Right now the board view uses CacheBackground, and QGraphicsView::drawBackground paints the scene background across the whole exposed area. Before that, Qt paints the board's and the viewport's auto-fill and styled backgrounds under the paint event. The opaque camera picture then covers almost all of it. That makes every repaint a full-size fill or cache copy that nobody sees. The fix is to set caching to CacheNone, mark the viewport WA_OpaquePaintEvent, and override drawBackground so it paints only the part of the repaint area outside the picture's cover. For that, paintEvent has to store the event's region in m_paintRegion and clear it on both return paths. I also need a pictureCover() helper that returns an empty rect whenever the picture might let things through.

Once the viewport is opaque, Qt no longer paints what sat underneath it. So drawBackground has to replay the palette fill and PE_Widget style primitive for both the board and its viewport itself, mapped into viewport coordinates. Renderings into other devices should still take the base path. Tests should check three things: a fully covered repaint paints no background, uncovered strips still show the style sheet colour, and rendering to a pixmap is unchanged.